Stage progress text is posted through a separate, publicly visible helper, PostProgressText, even though only stage notifications need it. I want this behaviour kept in one place, JobMessages, with the reason for its design written down. That way nobody later switches to shared text that a newer stage could overwrite before the window shows it.

Right now `PostProgressText` is a free function outside the anonymous namespace. It builds a `WM_APP_PROGRESS_TEXT` message whose payload is `ProgressText(StageName(stage))`. `JobMessages::StageBegan` calls it when `window_` is set. Because the text is built into each message, every stage's label reaches the window with its own message. A queued earlier message never reads text that a later stage has since replaced. That property matters, but nothing states it, and a separately exported helper invites other callers or a "simplification" to shared state.

I'll fold the post directly into `StageBegan` and add a comment saying the text travels inside the message, and why. Behaviour stays identical: same message code, zero parameters, same text. Since the function had external linkage, I still need to remove its declaration from whatever header declares it, and check for other callers before deleting it. A test should begin two stages back to back without pumping the queue. It should then check that two progress messages arrive in order, each with its own stage name.